The gallery rendering test still does its own temporary folders, file writing and process launching with hand-rolled code: mkdtemp plus a manual remove_all, a QTemporaryDir, ofstream and ifstream calls, and a QProcess set up line by line to rerun itself as the phone. The shared test helpers already cover folders, files and paths, so this program has drifted from the other tests and is longer than it needs to be. I want it to use the common helpers, drop leftovers that no longer earn their place, and keep checking exactly what it checks now. The closing message should also say that the phone part passed.

The program checks a generated gallery in a desktop-sized view, then reruns itself with `--phone` under `QT_SCALE_FACTOR=3` to check the phone layout. Afterwards it makes home pages whose background and site folder carry awkward names, and sample pages that must not run scripts or read files. Each part handles files its own way. `oddNamesFailing` calls `::mkdtemp` on a buffer, reads the background through an `istreambuf_iterator`, writes copies with `std::ofstream`, and removes the folder with `remove_all` at the end, so an early `fail` leaves it behind. `samplePagesFailing` and `main` use `QTemporaryDir`. The phone run is a `QProcess` with a copied environment, forwarded channels and a 90-second wait.

I'm moving all of this to `sb::test::TempDir`, `sb::test::readFile` and `sb::test::makeFile`, which the other tests already use. The odd names are the reason byte-level handling was written out by hand in the first place, because Qt cannot remove a name that is not UTF-8. So the folder object has to work on `std::filesystem` paths, and `root / (...)` has to produce the byte string directly. When a `std::string` has to reach Qt, as with the site path and the escaped picture name in the steps table, I'll use `sbqt::test::qpath` instead of calling `QString::fromStdString` inline. The `escapedName` local is used only in one row of the steps table and the `kAccented` constant only once, so I'm inlining them.

For the phone rerun, `std::system` with `QT_SCALE_FACTOR=3` set on the command line does what the `QProcess` block did in one line, and it inherits stdout and stderr on its own. Nonzero covers both a failed exit and an abnormal end. I lose the 90-second cap, which is acceptable as long as the test runner has its own timeout; I still need to check that. The arguments are wrapped in single quotes. That holds only while `argv[0]` and the temporary site path contain no single quote, so I need to confirm what names `TempDir` generates. The phone's own success line goes away, and the final summary line now names the phone instead.

`main` currently forces `QT_QPA_PLATFORM=offscreen` and, when running as root, `QTWEBENGINE_DISABLE_SANDBOX`. I'm removing both from this program, which means whatever launches it has to provide them, probably the test registration environment. I need to look at that before removing them, because without them the test will fail to start on a headless machine or as root. Once they are gone, `<unistd.h>` is no longer needed here, since `mkdtemp` and `geteuid` were its only uses. `<cstdlib>` comes in for `std::system`, and `QProcess`, `QTemporaryDir` and `<fstream>` go out. `screenshot` can pass `SB_ARTIFACTS_DIR` straight to `mkpath` and join the file name inside a `QStringLiteral`, instead of keeping a separate folder variable.

I'm also dropping the `view.resize(1280, 800)` after the desktop `phone` call. Before I do, I have to check that the odd-name and sample-page checks don't depend on the desktop size. The sample frame is 300 by 200 pixels, but I still want to confirm that its "whether the frame shows" result comes out the same at the size `phone` leaves behind.

The test has to keep passing on exactly the same assertions. Every awkward name must still report "loaded". The sample pages must still show "SEGRETO" only inside the site, and the background page's title must still match the escaped picture path. The phone child must still fail the parent when it fails. The temporary folders should disappear afterwards even when a name is not valid UTF-8, which is worth checking by hand once.